The test support code and test files are not laid out the way the project's formatter would lay them out. Includes are out of alphabetical order, one-line function bodies sit on the signature line, and if/else chains keep their statements on the condition line. Long initializer lists and argument lists also run past the line width. As a result, running the formatter over the tree rewrites these files, and later diffs fill up with unrelated whitespace churn. Bring these files into line with the formatter's output, with no change in behaviour.

This file is a header of test helpers. Its includes put "hyphenation/PatternFile.h" before "hypgen/PatternSource.h". The formatter sorts them so that the hypgen include comes first. ShippedPatternFolder has its whole body on one line. The reference hyphenator's lowercasing loop and its last-syllable rule use if/else chains with the assignment on the same line as each condition. The formatter splits each branch onto its own line and gives the one-line function a braced body spread over lines. That is the only reason the file differs from the formatter's output. Nothing is wrong with what the code computes.

I take the formatter's output exactly as it comes, with no hand tweaks. Any hand edit would just be undone the next time the formatter runs. The same pass touches the other test files. In the code page test, the anonymous struct opens up, and the split string literals such as "\xF0\x9F\x98\x80" "x" go onto separate lines. The MIDI byte helpers, the pattern source tests and the track fixtures get the same treatment. There, one-line bodies are spread out, includes are sorted and argument and initializer lists are wrapped.

The main risk is a silent change in meaning. Adjacent string literals must still join into the same bytes. I also check each split if/else, because with no braces the else has to stay tied to the right if. The lowercasing still maps uppercase letters and 0xC0–0xDE other than 0xD7 by adding 32, the three special bytes by adding 16, and 0x9F to 0xFF. No new test is needed. The existing tests should pass unchanged, and running the formatter again should then leave these files alone.